The agent cache records only which archive the cached agent came from, in its validator file. The agent server now publishes a signed manifest beside each archive, and the launcher needs to keep that manifest next to the cached agent and read it back later. Without that, a later run has no stored manifest to check the cached agent against.

Today `writeValidatorFile` is tied to `.validatestring`. It writes the value to a file made with `mkostemp`, sets the umask-derived mode, fsyncs it and renames it over the target, so a crash leaves either the old file or the new one. A private helper opens the validator with `O_NOFOLLOW`, so a link at that name is never followed. The manifest needs the same treatment. Copying all of this under a second name would give two write paths that could drift apart, so I want to take the file name as a parameter. The validator writer then just passes `.validatestring`, and `validatorFileMatches` opens through the same shared helper.

Reading needs a bound. I read one byte past `limit` and return empty when the file is longer, and also when it cannot be opened. That means an empty result cannot tell a missing file from an oversized one. Writing an empty value does nothing, so an empty manifest is never stored.

Other code has to follow. Cleanup must treat `manifestFileName` plus a dot and six random characters as an unfinished temporary, and the path-trust check should examine the manifest only when signatures are required.

Tests should pin down four things: a write followed by a read returns the same bytes; a file of exactly `limit` bytes reads back in full while one byte more reads as empty; a link planted at the name is not read through; and a leftover temporary manifest is swept away.